When a document has extra bytes after its music, they are lost once the document is opened and saved again. This happens when the stored music length is shorter than what actually follows it, or when the length is 0 and bytes still follow. The saved file comes out shorter than the one that was opened. Those bytes should survive a plain open-and-save unchanged, so the saved file matches the original byte for byte. A document that ends exactly with its music must stay exactly as it is. Describing a file quickly, without loading frames or music, should still report these bytes.

A document ends with a 32-bit music length followed by the music itself. I can't yet say exactly what the reader does with anything past the length it was given; that still needs a look. What is clear is that nothing currently carries such bytes into `LoadedDocument` or back out through `DocumentSource`. So a read followed by `WriteDocument` can only emit the frames, the design and `musicLength` bytes of music. Anything after those bytes is probably dropped on the floor, and the saved file differs from the one opened.

The fix I want is to keep those bytes as an opaque tail. The reader records everything after the declared music as `trailingBytes` on `LoadedDocument`. The writer appends `DocumentSource::trailingBytes` after the music unchanged. I considered two other options. One is to widen the music to cover the rest of the file. That would change both the extracted music and the stored length field, so the saved file would still differ. The other is to reject such files as damaged, but they open fine today and users would lose them. An untouched tail is the only option that gives a byte-exact round trip and leaves the music exactly as declared.

Several edge cases matter. The length can be smaller than the data that follows: with a length of 1 and 100 bytes after it, the music is 1 byte and the tail is 99. The length can be 0 with bytes still following, and then all of them are tail. A file that ends exactly at its music must have an empty tail and save identically. The tail must also be found when `ReadOptions` has `loadFrames` and `extractMusic` both off. The describe path skips the music bytes rather than extracting them, so the offset of the end of the music has to be computed independently of extraction.

Other code has to change too. The program's open and save path must carry the tail through the workspace, presumably as a `trailingBytes` field on the design. It must be replaced on every open, so a document without a tail clears the tail of the one opened before it. Save then hands it to `DocumentSource`. I also still need to check whether the effect export writes a document through the same source. If it does, it will carry the tail as well, which seems right.

For the document-level test, I'll build on `SaveRichProject`, whose file ends with 16 bytes of music. I'll patch the length down to 1 and append bytes so that 99 follow the declared music. A small helper then reads the file and saves it the way the program does: `FrameStore::ReplaceAll`, an `EffectList`, grid and canvas sizes, `musicPath`, and the tail. The test asserts that `musicLength` is 1, that the tail holds exactly the last 99 bytes, and that the saved bytes equal the input. It repeats the check for a zero length with 7 trailing bytes, for the unmodified rich file with an empty tail, and for a quick read with frames and music off, which still reports 99. A session-level test covers opening and saving in the program, and checks that the tail is cleared after a plain document is opened.